The sources no longer match the project's clang-format style. The test helpers, the language-section code, the CSV report code and the print-report tests were laid out under different rules. Some template declarations are split over two lines. Short functions and switch cases sit on one line. Long initializer lists and argument lists wrap at a width the formatter does not produce. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The whole tree should be brought into line with the formatter, with no change to behaviour.

Several files are laid out differently from what the formatter now produces. In this test-support header, `WriteBobAndAnna` puts `template <class Records>` on a line of its own. The member-initializer lists of `ReportGlobals` and `LanguageTablesGuard` wrap later than the formatter would. The message-building ternary in `closeUnexpected` is indented under the `=` instead of being broken after it. Other files show the same gaps. `KeyField` splits its template header, the `LangSection` overloads and `Append` are one-liners, `CsvMealLabel` keeps `return` on the case line, and long call arguments and brace initializers wrap at a width that now differs.

The cause is a mismatch between the formatting rules and the code they should describe. Whatever was applied before allowed short functions and short case labels on one line, broke template declarations, and probably used a somewhat wider column limit. The current rules do the opposite on each point. Nothing is broken at runtime; the problem is that every touched file picks up reformatting noise.

I could fix only the files I happen to touch, or hand-adjust a few spots. Either way the tree stays half-converted and the noise keeps coming back. Running the formatter over all the sources in one pass is mechanical and easy to review as whitespace-only. It also leaves a baseline that a format check can enforce. I am not changing any identifier, initializer order or logic. For example, the initializer lists keep their member order, so there is no new reorder warning and no change in construction order.

The one place that needs care is the handful of spots where the formatter splits a long string literal into two adjacent literals. This happens in the expected texts of the mmol summary test. Adjacent literals concatenate, so the expected string must stay byte-identical, with the trailing space before the split kept. I also check that aligned brace initializers like `kDailyRows` only gain padding between elements and not inside the quoted `" "` cells. I check that comments such as the one on the `default` case of `CsvMealLabel` stay attached to their line. Inside this header, the `ADD_FAILURE` message and the user-list text written by `WriteBobAndAnna` are unchanged apart from layout.

Since the intent is zero behavioural change, the existing test suite is the check: it should build and pass exactly as before, including the print-report comparisons that depend on exact strings. On top of that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree formatted from here on.